Sheet sizes are read by two separate parsers: one in the layout engine and one in the desktop dialog, which has its own trimming, decimal and orientation-suffix handling. The two can disagree, so a size the dialog accepts might be refused or read differently when the layout runs. The layout code also re-parses the same sheet text wherever it needs it. We want one shared reading of sheet-size text, done once per job and used everywhere, so the dialog and the layout always agree on names, aliases, W,H points and orientation.

In this file, SheetChoices calls ParseSheetSize on the raw s.sheet string every time it runs. It returns no choices when nothing parses or the result is an error string. Otherwise it takes the short and long sides and pushes portrait and/or landscape choices, depending on the orientation. CheckCardSettings separately tests s.sheet.empty() to refuse repeat without a sheet or grid. CheckSheetSettings and FrameFor each parse again. The desktop ParseSheet keeps its own copy of the suffix and number rules. That duplication is why the two sides can drift apart.

I am moving the parser into a shared paper library. JobSettings will carry the sheet as both its text and an optional parsed result, a SheetSize or an error string, filled once. I prefer this to keeping gridane::ParseSheetSize and having the desktop call it, because the desktop should not depend on the layout engine. SheetChoices then reads s.sheet.size with get_if on paper::SheetSize and returns empty both when there is no size and when the value is an error. The error itself is still reported by CheckSheetSettings. The repeat check should test s.sheet.text.empty(), keeping its meaning of "no sheet given". Orientation comparisons switch to paper::SheetOrientation. FrameOnSheet and UsesSheetLayout in the sibling file change the same way.

The SheetSizeTest cases should move to the shared library rather than disappear. They cover empty text giving no value, case-insensitive names and aliases such as Letter/US Letter and Tabloid/11x17, and comma-bearing names like "Folio, F4" read as names. They also cover trimmed W,H with a ":Landscape" suffix, and rejection of "612,abc" and "1e9,5". I should also check that the desktop dialog accepts exactly what the layout accepts.